Reading BCD digits out of track 2 and PAN data is done today by a free inline helper that returns -1 past the end of the bytes. It should be a documented static member of the qVSDC kernel class, usable from tests. Out-of-range and negative positions should yield 0, so every digit scan agrees on one behaviour.

Right now a free inline `nibble` helper in a shared header handles track 2 digits. It takes a `size_t` position and returns -1 once `n / 2` passes the end of the bytes. Several places call it: `digitsOf` here, `expiryOfTrack2`, and `Qvsdc::panMatchesTrack2`. Because it is a free function in a header, it is awkward to test directly, and its -1 sentinel is a contract nobody has written down. I am replacing it with a static `Qvsdc::GetNb(const Bytes&, int)`, declared in the class with a comment. It returns the high nibble of byte n/2 when n is even, the low one when it is odd, and 0 for anything negative or past the end.

The position becomes `int`, so callers cast their size_t indices, and `panMatchesTrack2` switches its counters to int. The out-of-range result changes from -1 to 0, so I need to check that no caller compared against -1. I believe the loops stay bounded by the digit count, and the expiry check `d[k] > 9` still rejects 0x0D and 0x0F. Once all callers have moved, I delete the old helper. A test should pin down both nibbles, the F pad, one past the end, and -1.